The demo art test reads the demo's interface description on its own, while the build now reads the game's art over the kit's own description. So the test no longer checks what actually ships. Keys the demo leaves out are missing in the test's view, and a broken kit description would go unnoticed. The test also carries its own copy of the WCAG contrast maths and the word-measuring helpers, which other tests need too. The test should read the description the way the build does, and use shared contrast checks rather than a private copy.

Right now the test's ReadDemoArtSpec loads demo/art/interface.txt and hands it to kit::ParseDemoArtSpec alone. The chip tool no longer works that way. Unless --patterns is given, it builds the interface sheets from the kit's own description with the game's --art description read over it. The kit library gains ParseArtOverKit for this. It parses kKitArtDescription first, prefixes any failure with "the kit's own description: ", and then parses the given text into the same spec, so the game's values override the kit's. The test's spec is therefore only part of what the build draws. Any key the demo inherits from the kit is absent or default in the test. I'll switch the test to ParseArtOverKit so its spec matches the build's. The error it reports through the ASSERT still names which description failed.

The rest of the file is measuring code: Channel, Luminance and Contrast for the WCAG ratio, PixelOf, and MeasureWord with its Measure struct. MeasureWord takes the commonest colour in a word's cells as the background and the pixel that differs most from it as the ink, and it counts how many pixels reach the needed ratio. Other tests will probably want the same check on dumps. One example is the words drawn on screens, whose notes now also carry cellW. Keeping a private copy here invites drift. I'm moving these helpers into a shared art_check.h under an artcheck namespace and pulling them in with a using-directive. The includes for cmath and map go with the helpers. The alternative is to leave them in place and copy them into each new test, but that duplicates the luminance formula, which must stay exactly WCAG's.

The shared versions need the same names and signatures: Contrast(uint32_t, uint32_t), PixelOf(img, x, y), and MeasureWord(img, text, need) returning ratio and strokes. That way the test bodies keep compiling unchanged. I still need to check that art_check.h is on the test target's include path and that nothing else in the file shadows those names. The body of ReadDemoArtSpec is otherwise the same.

As for what the test pins down, the existing contrast assertions now run against the merged spec. A demo that relies on a kit value for an ink or fill colour is checked with the colour actually drawn. If the kit's own description fails to parse, the test fails with that prefixed message, where before it would have passed silently.